The record layer handles fixed-format input and output, the console and the work files. It has many small rules: how blanks, signs, commas and implied decimals are read; how reals round and overflow on output; how literals, repeats, slashes and tabs behave; console carriage control and list-directed lines; direct-access record layout; and code page 949 bytes in headings. No single check pins these rules down, so a regression in any of them can slip through unnoticed. I want one compact test where each case names the fault it catches and compares against a value worked out by hand.

The record layer already has entry points for every area I care about. Input goes through readFormatted on a TextReader built from text. Output comes from writeFormatted as records plus a left-open flag. Console takes carriage control through writeRecord, write and list. DirectFile works with RecordPacker and RecordUnpacker, TextWriter writes files, and toCp949 converts headings. None of these has its edge rules checked against hand-worked values, and most of those rules are easy to get subtly wrong. I want a test that fails with a sentence saying which rule broke.

I will write one table of rows, each with a fault description, a lambda that renders its result as text, and an expected string, looped under SCOPED_TRACE. Separate TEST functions per rule would mean dozens of near-identical bodies. Rendering everything to text lets input values, output records, console screens and file bytes share one comparison. For this I need small helpers. One reads a record group into typed items ('I', 'F', 'D', 'A') and reports the values plus the next record, or the reader's error text via describe. One joins output records and marks an open record with a trailing backslash. One captures console output, and a screen model lets me check overwriting on the terminal by applying "\r" and "\n".

The input rules need care. Blanks before or behind a real that has a point change nothing. Digits without a point take the last d digits as decimals. Blanks behind digits count as zeros, but only inside the record: columns past the end of a short line do not add zeros, and a field entirely beyond the record reads as zero. A comma ends a field, and the next field starts after it. A decimal string must round once, straight to single precision, and a double item must keep double precision. Positioning matters too: (46X,I5,//) must consume three lines, and a lone LF must end a record without leaving CR inside it. The error reports must give the file, line and columns, and end of file must name the last line read.

Output rules: F prints no zero before the point, and a value that rounds to zero loses its minus sign. Width overflow, including after rounding up or from the minus sign, gives asterisks. Ties round on the binary value, so .125 goes to even and 2.675 goes down, and single items round from their float value, not their shortest decimal. H counts are cp949 bytes, not characters. I will also cover repeated groups, repeat counts, slash, backslash and T moving backward. On the console, blank, 0, 1 and + controls map to a newline, a blank line, a form feed and a carriage return. An unknown control acts as blank. A prompt is left open, list-directed integers use twelve columns, and output wraps past 80 columns.

For files, I need to check that records end in CR LF and an open record is left unterminated. Direct record n must sit at (n-1) times the length with little-endian fields, so record 3 of length 52 starts at byte 104 in a file of 156 bytes. Reopening must reuse the file, and reading a missing record must throw RecordError. The cp949 expectations come from an independent codec's bytes rather than my own conversion, and a character outside the heading table must throw invalid_argument.

Outside this file, I probably need test_support to provide TempDir and readFile, and the new test has to be registered in the build. Still to check: whether DirectFile flushes on destruction without close, since one row relies on that.